Open and save dialogs for calculator memory files always start in the documents folder, even right after the user picked a file somewhere else. On an account that has no documents folder yet, they start somewhere unhelpful. Cancelling the save dialog pops up a "File Error" box saying the file can't be saved, though nothing went wrong. When a chosen memory file is damaged, the failure box does not say which file it was. The dialogs should start where the user last was, a cancel should be silent, and a bad file should be named in the box.

Today FileLoad asks the shell for an open file name, reads the text and parses it as a JSON object. FileSave asks for a save name and, when the path comes back empty, shows "Can't save the '…' file" under "File Error". An empty path only means the user cancelled, so that box reports a failure that never happened. The starting folder is settled inside the shell by a startFolder helper that returns the writable documents location. That location can be empty, or can point to a folder that doesn't exist on a fresh account. The chooser has no memory of where the user just went.

I want one remembered folder for both choosers during the run. It holds the folder of the last path either chooser returned. The start folder is that remembered folder while it still is a directory. Failing that, it is the documents folder if it is non-empty and exists, and home otherwise. Because this is a policy of the file actions and not of the dialog itself, the shell's openFileName and saveFileName now take the folder as a parameter. The shell no longer picks one. That also lets the fake shell record the folders it was given, so tests can check them. I also add a ForgetChooserFolder that clears the remembered folder, which is probably for test isolation. The save chooser builds its start path with QDir::filePath rather than string concatenation. The open chooser gets a bare folder, because a path that doesn't exist would put its last part into the name field.

For naming the file, I wrap each stage's Failure into a new Failure that keeps the reason and whose message says "'path' could not be read: …". I do this for parsing and for MemoryLoadObject. Read failures from readTextFile already name the file, so I leave those alone. To wrap MemoryLoadObject's failures, MemoryLoad needs the path as well as the object, so a small helper returns both. FileLoad keeps its signature and returns just the root. A cancelled open still yields an empty object. MemoryLoad then passes that empty object to MemoryLoadObject, the same as before, so cancelling behaves no differently there.

Some edge cases matter. A remembered folder that has since been deleted must fall back instead of opening on a missing path. A cancelled chooser must not overwrite the remembered folder, so only a non-empty path updates it. The save path is remembered before the extension is appended, but its folder is the same either way. The tape loader gets the same treatment in its own code, naming its file and its row cap in the plain box.

Tests should pin these down. A damaged file's failure text should contain the quoted chosen path. A cancelled save should produce no boxes, no recorded events and no printing even with bPrint set, and G::bError should stay false. The save chooser test should pass the folder directly instead of setting it afterwards. The recorded chooser folders should follow the last choice, and should reset after ForgetChooserFolder.